When the chart is saved as SVG and opened in a viewer that lacks the chart's font, that viewer substitutes a wider font, and the legend's texts spill past its box or run into the scale bar. The legend should hold its texts whatever font the viewer ends up using.

Today LayOutLegend measures every line, the wind heading, the sample speeds and the scale bar's label with the `metrics` it is given, built from CanvasFont. It sizes the box from those advances and takes the line height from `metrics.Height()`. That is correct when the raster is drawn with CanvasFont. An SVG, though, carries only the family name, and a viewer without that family falls back to something wider. DejaVu Sans is the likely fallback. So the texts end up longer than the box that was sized for them. I don't want to make the whole chart use the fallback font. Instead I measure each text in both fonts and take the wider advance and the taller height. That way the box fits the text in either font.

The scale bar's label also gets twice the label gap from the bar's end, and the row's reserved width grows to match. In the test, every text box should be checked against the wider of the two fonts, both for containment and for non-overlap. The test should also assert that no analysis mark sits under the legend. I'll update the header comment to say that texts are measured this way.